When microphone access is missing, the answer-recording screen builds its own "TIPS" prompt, separate from the one the meeting screen uses for camera and microphone. The two can drift apart in wording, parent window and modality. Every screen should show the same permission prompt, with an option that opens the right system settings pane, so the behaviour stays consistent and is kept in one place.

Today showMicrophoneAlert raises and activates the owning window, then builds a QMessageBox with "TIPS" as the title and AUDIO_AUTHORIZE_INFO as the informative text. It adds TO_OPEN and TO_CANCEL buttons, and TO_OPEN calls KTCaptureSettings::open for the Microphone pane with a settings-tip key. KTMeetingViewController::showCaptureAlert repeats the same construction, adding ApplicationModal and a choice between the Camera and Microphone panes. I am moving that construction into one helper on KTCaptureSettings that takes a parent window, a message key and a pane, and returns the alert. The meeting controller can keep that return value in m_captureAlert to avoid duplicate alerts. The question view just calls the helper with window(). Since the helper probably supplies the settings tip itself, open loses its tip argument, so KTDetectViewController's two callers need updating too. I still need to check any other callers of open.

While I am in this file, the serial button delegate's closeRecord forwards to KTWorkQuestionView::currentPageFor(m_button)->closeRecord(). That is probably a re-entrant call back into the page that is already closing the recorder, so I am making it a no-op. I need to confirm the page's own close path doesn't rely on that callback. Tests should check that a permission denial on either screen shows one prompt with the right text, and that TO_OPEN opens the matching pane.